The test that checks nothing arriving during a conversion question can run lists New, Open, Replace and a drop as separate arrivals. It repeats one rule for each command and needs a canned "Yes" answer just so New can go ahead. Trim it to one command plus a drop, keep covering both interrupted loads, and reword the comment to state the rule for commands in general.

Today `NothingArrivingDuringAConversionQuestionRuns` loops over arrivals. For each one it starts a load with `command::kOpen` or `command::kReplace`, answers the unknown-block question with `SkipBlock`, and fires the arrival from `duringUnknownBlockQuestion`, recording whether it ran. The arrivals are New, Open through an Accelerator, Replace, and a drop of another bank. `desktop.messageAnswers` is set to Yes only so that a New which does run would not stop at its own prompt. Probably New and Replace are turned away by the same busy check as Open, though I still need to confirm that in the command code. If so, each of them adds a loop iteration and setup without testing anything new.

I'll keep Open as the command that stands for all of them, and keep the drop, because a drop arrives by a different route from a command. The canned message answer exists only for New, so it goes too. Otherwise it would be a leftover answer that nothing uses. The comment should say "a command or a drop" rather than naming three commands. Replace stays covered as the load being interrupted, because the `replacing` branch still runs `kReplace`. The test must still show, for both kinds of load, that neither arrival runs and that the caption does not switch to other.jbx.